The top-level `quorvane --help` lists every command with its full option syntax in one long text. Now that each command explains its own options under `quorvane COMMAND --help`, the top-level help should be a short overview instead. It should name each command, point to `help COMMAND`, and state the exit statuses.

The CLI test HelpAndVersionTellTheTruth expects the old top-level help. It looks for exact option fragments such as "scan [--list] [--save", "write CLASS", "config ACTION", "--delimiter TEXT" and the "(default \x1F" default note. The command line is probably moving to CLI11, with repository options added per subcommand by AddRepositoryOptions. The separator and lock text now lives in per-command help, so those fragments no longer belong at the top level. The config tests already check "config --help" for "init" rather than checking "config ACTION" in the global help.

In this test I keep the exit status 0 check and the "Usage: quorvane" check. I also check that every command name appears: scan, parse, classes, show, tree, write, config, sql, demo, exports. Finally I check for the "help COMMAND" pointer and "Exit status: 0". I match only words, not option syntax, so that rewording a subcommand's help does not break this test. The version part stays unchanged.